The page header now shows the [report] facts (project, client, author, reference) as their own list, separate from the run facts list that follows. The result looks like two stacked blocks. The report facts should open the single list of run facts, so the header reads as one list.

Right now HeaderFacts builds its rows and, if it has any, wraps them in its own `<dl class="k-run k-header">`. HtmlPage places that wrapped list before RunFacts, which opens a separate `<dl class="k-run">`. That gives two definition lists in the header. The simplest fix is to make HeaderFacts return only the `<dt>`/`<dd>` rows and have RunFacts put them inside its own list, right after the opening tag and ahead of "Input file". HtmlPage then calls only RunFacts. I could have kept the wrapper and tried to merge the two lists in the styling. Moving the rows is cleaner, and the `k-header` class goes away with the wrapper. Any stylesheet rule that targets `k-header` probably needs a look.

Empty fields are still skipped. When no header fields are given, HeaderFacts returns an empty string, so the list starts with Input file as it does today. The doc comment should be updated to say these are the first rows of the page's list of facts. The summary test should pin down the bare rows: escaped values, the blank client left out, no `<dl>` around them, and an empty result for an empty header.